The hint label in the game and the key rows in the options screen each turn a key code into a display name with their own copy of the same logic. These copies can drift apart. Key names should be built in one shared place, so the same key always reads the same way on every screen.

Right now avecToucheIndice builds its suffix by calling SDL_GetKeyName on the bound Indice key. If the name is null or empty it falls back to "?", and it escapes the result with echapperBalises. The options screen has a file-local nomTouche that does the same thing. The two match today only because they were written alike, and a change to one will not reach the other. I am moving nomTouche into a shared screens header, aide_touches.h. The options screen and this file then include it, and the hint label just calls nomTouche(toucheDe(ActionJeu::Indice)). A second private helper here would only repeat the duplication.

There is one small ordering difference to note. The old hint code escaped the name, or the "?" fallback. nomTouche returns "?" without escaping it. Since "?" contains no markup, the output is the same. The options file also needs its local definition removed, and the shared one must still accept an int32_t symbol. A test should pin down the text for a normal key, a key whose name contains markup characters (it must come back escaped), and an unnamed key, which should give "(?)".